Some tests in the POSIX pseudo-terminal test file have nothing to do with a pty: the check that every exported call fails on closed or out-of-range ports, the timeout-total arithmetic, and the line-setting rules run against the in-memory line. Because they sit in a POSIX-only file, they never run on builds without ptys, such as the Windows build where the exported calls now carry an explicit calling convention. That is where those guarantees matter most. The pty file should hold only pty-backed tests and need only the pty fixture, while the platform-neutral checks still run everywhere.

This file mixes two kinds of test. The `PtyPortTest` cases open a real pseudo-terminal through the link folder, so they belong with `serial_posix.h`. Three tests do not. `ClosedPorts.EveryCallGivesItsFailureResult` runs a table of exported calls, wrapped with `Call` into `std::function<int32_t(int32_t)>`, against ports 0, 17, -1, 1000 and 3, and checks each call's failure result. `TimeoutTotals` checks `probelink::PlanRead` and `PlanWrite` against `kLongestTotal`. `MemoryLineTest` checks that `ConfigPort` and `SetCompleteComConfig` force `EVENPARITY` and report `LineApply::Refused` as -1 but `NoModemLines` as 0. None of these needs a pty, yet they pull in `comm_timeouts.h` and the broad `fixtures.h` here.

The exported entry points are gaining `PROBELINK_CALL` across the library. The closed-port table is the one test that holds those functions as values, so it is the test that most needs to build and run where the macro expands to something real. Leaving it in a POSIX-only file means it is never built on the platform whose calling convention it should exercise. The same holds for the timeout saturation cases and the even-parity rule, which are plain logic.

So I take these three tests out of this file and give it only the include it needs: a header for the pty fixture alone instead of `fixtures.h`. The pty fixture and the memory-line fixture probably live together today, which is why this file drags in both. Splitting them lets this file stop depending on `MemoryLineTest`, `LineApply`, `DCB`, `COMMTIMEOUTS` and `Call`. I considered keeping the tests here behind a platform guard, but the file as a whole is tied to `serial_posix.h`. A guard would only hide the same coupling. I also considered dropping the tests, but that loses coverage of behaviour callers rely on.

What else has to change: the fixture header needs splitting so the pty part stands alone. The three tests need a home in a test source built on every platform, with `fixtures.h` (or whatever keeps the memory line and `Call`) and `comm_timeouts.h` included there, and the build has to list that source for each platform. I still need to check that the remaining `PtyPortTest` cases in this file use nothing that came only from `fixtures.h` or `comm_timeouts.h`. That includes anything from `PROBELINK_MAXDWORD` or the chrono literals, in case later tests here lean on them.

Edge cases to keep intact when the tests move: the closed-port table covers out-of-range ports (-1, 17, 1000) and in-range ports never opened (0, 3). It also asserts that a failed `ReadRs232Data` leaves `n` at 0. The timeout totals include one that exceeds 32 bits without saturating (17179868007ms), both inputs at `PROBELINK_MAXDWORD`, and a count of `SIZE_MAX`, which must saturate rather than wrap. With a non-default convention, `Call` has to bind the exported functions without losing the convention. That is probably fine because `std::function` accepts any callable, but it is worth compiling on that platform to be sure.

The tests themselves should keep their assertions unchanged, so the move does not silently weaken them. What they should pin down is that each exported call's failure value is the same on every platform, and that timeout totals saturate at `kLongestTotal`. They should also pin that the parity forcing and the refusal counting hold for both `ConfigPort` and `SetCompleteComConfig`. This file should afterwards build with only the pty fixture and still pass its pty cases.